Rotating a JPEG whose dimensions are not whole blocks loses a strip of edge pixels during a lossless turn, but the app never warns about it: the trim question never appears, so edges are cut silently. Before such a turn, the user should be asked once, see how many pixels will be lost, be able to decline (file left untouched), or choose "Vždy" and not be asked again.

Today `MainWindow::RotationTrim` is a stub that ignores its arguments and returns an empty QSize. `ConfirmTrim` counts paths with a non-null trim, so `trimming` is always 0 and it returns true right away. The asker, the "Always" setting under `kTrimAlwaysKey` and both message texts are therefore dead code. I plan to have `RotationTrim` ask `JpegRotator::PlannedTrim` for the path, mapping `left` to `Direction::Left` or `Direction::Right`, and return the planned columns and rows. I prefer that to working out block alignment again in the window, because the rotator already decides what it will crop. I also want the pixel wording to come from `JpegRotator::TrimText`, so the single-photo and multi-photo prompts describe the trim the same way the rotator does. That text probably handles the case where only one edge is trimmed better than a bare "%1 × %2 px", which I still need to check.

The test should use a 450 × 600 photo, which is not whole blocks, and make `RotationTrim` report a non-null size for a left turn. Answering No must ask exactly once, with "Otočení bez ztráty ořízne … px. Pokračovat?" built from that trim, and leave the file's bytes unchanged. Answering Always must rotate the file. After the photo is rewritten, a further turn must not ask again, the setting must persist in QSettings, and no error messages may be raised.